The last four fields of the simulator's options struct (unit, baud, tcpPort, overloadAfter) have their trailing comments pushed far out to line up with the longer declarations above. This differs from how those members are otherwise laid out. Bring them back to ordinary comment spacing so the struct reads consistently and formatting noise stays out of later edits. Behaviour must not change.

In SimOptions the members unit, baud, tcpPort and overloadAfter carry trailing comments padded out to the same column as the entries above them, such as unplugAfter and replyDelayMs. That wide column probably comes from those longer declarations. The four short lines end up with big runs of spaces, and the padding differs from what the project's formatter would probably produce for that group. It is purely layout. The defaults are "g", 0, -1 and -1, and the comment texts are untouched. I am only narrowing the gap before each comment so the four comments line up with each other.

I will not realign the earlier fields, such as unplugAfter and replyDelayMs, to a new column. That would widen the edit for no gain. The parsing and usage code that reads these fields needs no change. No test needs to pin anything down. A build plus the existing simulator option tests, if there are any, should be enough to show nothing semantic moved.